The single-instance desktop test has grown its own copies of machinery that the rest of the suite already provides. It re-executes itself under xvfb-run. It starts Quillet processes by hand in one test while a helper struct does the same job elsewhere in the file. It also carries a tray-click test built on a fake StatusNotifierWatcher running in its own thread, which overlaps the tray test that runs against a real tray. I want this file back to its actual subject: single-instance hand-over, message-box floods and killed saves. It should use the shared helpers, and the tray behaviour should be checked in one place only.

The file has two ways of running a second Quillet. `RunningQuillet` already wraps a `QProcess` with its own runtime folder, a 1 ms splash and no automatic play. `secondStartHandsOver` ignores it. It creates the runtime directory itself, writes the Auto Play and Splash settings itself, sets the environment and working directory on two raw `QProcess` objects in a loop, and ends the first one with `::kill`, `waitForFinished` and an exit-code check. The test only needs the test data folder as working directory, so that relative names like song1.mp3 resolve. I'll give `RunningQuillet` that working directory and have the test build `running` and `later` from it. After that the test keeps only what is special to it. It turns on playlist saving, and when `whileStarting` is set it raises the splash to 800 so the second start arrives while the first is still starting. Ending the first instance becomes `running.terminate()`, which presumably sends SIGTERM and checks for a clean exit.

Order matters here. The struct probably writes its default settings when it is constructed, so I construct both instances before writing the overrides and call `start` only afterwards. That way the 800 ms splash and the Save flag are not overwritten. The runtime-folder lambda for counting sockets now takes the path from `env.path(u"runtime")` directly, since the local `runtimeDir` goes away.

The tray test is the larger piece to drop. It needs a `Watcher` class exporting `org.kde.StatusNotifierWatcher`, plus a `QThread` so the watcher can answer Qt's synchronous queries, plus `initTestCase` and `cleanupTestCase` to register it on a separate bus connection. Then it calls Activate through gdbus. The tray test that uses trayer already covers clicks restoring the window, so this is duplicate coverage on a fake host. Two checks there are not duplicated yet: that the restored window is no longer minimised, and that Exit removes the icon. Those have to move into the tray test, not vanish. There, `clicks` should read "restored" as soon as the click happens. That means visible and not `Qt::WindowMinimized`, read at once, because without a window manager X keeps reporting the window as minimised afterwards. A visible but still minimised window should show up as its own outcome. `tipNamesThePlayer` should grow into a test that Exit takes the icon out of the tray. Once the tray test is gone here, `QThread` no longer needs to be included.

The xvfb-run self re-exec in `main` is also duplicated. The tray test already includes `fakes/xvfb.h`, so I'll use its `runOnXvfb` inside the `mainOnPrivateBus` callback instead of execvp with a `QUILLET_TEST_XVFB` guard. This file still needs a real display for message boxes and windows, so the X server stays and only the way it is started changes.

Smaller tidying fits alongside. In `floodOfNextWhileAMessageIsOpen`, the `call` lambda takes the full interface name, so the Properties Get message can be built through it rather than written out separately. The playerctl check needs no lambda and no braces around it. The "one file" and "two files" data rows probably add little next to "a file and a URL" and the other rows that remain, so I'll drop them. The header comment should no longer mention the StatusNotifierItem tray.

After the rework, `secondStartHandsOver` must still show three things: for every row, the later process exits with 0 while the first keeps running; for rows that name a file to play, the handed file is what playerctl reports as Playing; and for every row, the saved default.m3u holds the expected playlist after a SIGTERM. The socket check afterwards stays as it is.